The program transfer benchmark breaks because ProgramTransfer::prepare and ProgramTransfer::importFile now want the current time passed in explicitly, and the benchmark still calls them without one. Update it so it builds and runs again, and so that every run uses the same fixed timestamp. That keeps exported and imported programs deterministic and the measurements comparable across runs.

The benchmark's Context holds the prepared export, the target path and a MediaStore pointer. main builds it with ProgramTransfer::prepare(playlist, keys), and importStep calls ProgramTransfer::importFile(*c->media, c->target, {}). Both calls now need a time argument. The clock was probably made a parameter so callers and tests control timestamps, rather than the service reading the wall clock itself. I could pass QDateTime::currentDateTime() at each call site, but then each run, and even export versus import within one run, would see different times. Timestamps written into the export could then differ between runs, which works against a repeatable benchmark.

Instead I build one fixed QDateTime in main, 2024-05-15 at 09:30, and pass it to prepare. I also add a QDateTime member `now` to Context so importStep, which only receives a void pointer, can forward the same value to importFile. That means including QDateTime. Context is built with brace initialisation, so the new member goes last and the initialiser list grows to match. The timing loops stay as they are. A check worth having is that the benchmark builds and that export and import still succeed with the fixed time.